The reader's out-of-memory error text is copied into many source files, some as a local constant and some as a bare string. All of them should report the same message from one shared definition, so the wording cannot drift between code paths.

Today, when `AllocateBuffer` returns null, each weight-reading path calls `AppendMessage` and returns `READER_NO_MEMORY`. The text is "ERROR: Memory error while reading the Onnx weights file." Some files define it as `kNoMemory` in an anonymous namespace. `SpreadElementWiseConstant` and `ApplyGemmFactors` pass the literal inline. Nothing ties these copies together, so a change to one would silently diverge from the others.

I'll put a single constant in a small messages header that every allocating path includes, and keep the text exactly as it is now. I'm not putting it in `onnx_class.h`, because that header is about the class, not user-facing strings. The file-specific `kMismatch` and `kEmpty` stay local to their files, even though `kMismatch` is copied identically in two of them. In `ExpandScalar`'s file, `<cmath>` is probably unused, and the buffer-filling code there probably wants `<algorithm>`, so I need to check which header it actually relies on. A test should force an allocation failure and check two things: the `READER_NO_MEMORY` return and the exact message text.